Three wage deductions that are taken after the net wage are assigned to box 13 of the wage certificate by default: rows 17 and 20 to 13.1.2 and row 21 to 13.2.3. They do not belong there, so they should default to no box. New databases should start that way. Databases already in use should be corrected once, at start-up. Where a clerk has deliberately picked a different box for one of these rows, that choice must stay untouched. Otherwise the certificates keep reporting amounts in box 13 that should not appear there.

Today the seed table kZiffern gives each of the 21 articles a box. At positions 17, 20 and 21 it holds "Ziffer 13.1.2", "Ziffer 13.1.2" and "Ziffer 13.2.3". Editing those three entries to "None" only fixes newly created databases. Existing ones already carry the old values in LAZIFFERN, so DBModify also has to migrate them.

The migration has to tell three cases apart: a row nobody has touched, a row a clerk has chosen deliberately, and a row that is already migrated. Each row has two box columns. ZIFFER holds the choice in effect, and TMPZIFFER, as I read it, holds the standard the row was seeded with. So the update matches on TRIM(TMPZIFFER) equal to the former standard and sets TMPZIFFER to 'None'. That marks the step as done, so later starts find nothing to change and the statement can run on every start without a version flag. ZIFFER is set to 'None' only through a CASE, when it still equals the former standard. A clerk's own box stays, even though the standard beside it moves on. I use TRIM because the stored values may be padded, probably as fixed-width text.

The rows have no stable key that names the article, so I address them by position. The subquery orders LAZIFFERN_ID and uses ROWS n TO n to pick the row. This relies on the table keeping seed order with nothing deleted before these positions, which probably holds but is worth checking. I keep the row number and the former box together in a small table. I wrap the loop in changeOrThrow, like the other schema steps, so a failure surfaces instead of half-applying. I still need to check what its first argument means and whether an empty one is right here.

A test should cover four things. A fresh database gets 'None' at rows 17, 20 and 21 and the old values elsewhere. An old database with untouched rows ends with both columns set to 'None' on those rows. A row whose ZIFFER a clerk changed keeps that value while its TMPZIFFER becomes 'None'. A second start changes nothing, and rows outside the three stay as they were.